The status line at the bottom of the "búsqueda" window is an ordinary fixed-size label that wraps its text. It is only one line tall, so a long message, such as one naming the server or telling the user to press Conectar, loses its second line and never shows it. The line should stay one line, keep both the start and the end of a long message visible, and let the user read the full text. Screen reader users should also hear each status change.

Today lblEstado is a Label with Sizing::Fixed, and the form sets its orange-on-black colours and small Arial font by hand. For a Fixed label, lines() passes the text to wrap() at the contents width. The label is kStatusHeight - 2 high, probably room for one line, so the wrapped rest falls past the bottom edge and is cut off. AutoSize does not help, because it would let the text run past the window. Eliding at the right would drop the end of the message, and that is often the part that counts: the host name, or "pulse Conectar…". So I add a OneLine sizing. Its lines() returns one QFontMetrics::elidedText with Qt::ElideMiddle at contentsRect().width(), or no lines for an empty caption. fitToCaption() sets the full caption as the tooltip only when the shown line differs from displayText, and clears it otherwise.

Elision depends on width, so a new resizeEvent has to run fitToCaption() again for OneLine labels. I wrap the setup in a StatusLine subclass so other windows can reuse it. The screen-reader "status bar" behaviour still needs checking against how Label reports caption changes. The form's status logic also moves into connectionStatus(), so Volver and state changes stop a late "Consultando...". Tests should check a long caption shows "…" and gets the full tooltip, a short caption has no tooltip, widening the label clears it, and an empty caption yields no lines.